The event list window shows the wrong events when an event is added to or deleted from a track it is not listing. Its rows drift or go stale until something else forces a rebuild. The listed events should stay exactly as they are whatever happens on other tracks.

In Ti_CheckTimer I compare each track's count against DataCounts. A change on a shown track sets shownChanged, and a change on any other track sets otherChanged. Only shownChanged, or RebuildPending, leads to PaintMode 1 and a full repaint. otherChanged alone gives PaintMode 2, which keeps the existing rows. But the rows store song indices, not stable references. An event inserted or deleted on another track before or between the listed ones shifts those indices, so the rows then point at the wrong events.

I could try to remap the indices in mode 2. A rebuild is simpler and correct, so I'll treat otherChanged the same as shownChanged. That makes mode 2 unreachable from here, and PaintMode becomes 1 or 3. I should check whether anything else still relies on mode 2.

A test should open a window on one track and add an event on another track at a tick before, between and after the listed events, plus a case that deletes it again. After each tick, the listed messages must be unchanged.